Terminal-text handling in the CLI is duplicated across several files. The ANSI color constants, the code that trims a trailing carriage return from input lines, and the CR LF to LF cleanup for messages are each repeated. They should live in one place so that identify, conjugate and JSON output stay consistent.

In this file, RunIdentify reads stdin with std::getline and pops a trailing '\r' before calling identifier.Identify. The conjugate command's RunLines does the same thing. kRed and kReset are declared here, and the table writer declares them again along with kDim. CR LF collapsing also exists twice: once as PlainLines in the table code, working on encoded UTF-8, and once inline in WriteMessage in the JSON code, working on Text. I'm moving the color constants, PlainLines and a ReadLine helper into a shared terminal_text header. That header now owns the CR trimming, including the empty-line check. I prefer this to copying the idiom again, because the copies could drift apart, for example if one of them stopped checking for an empty line before looking at line.back().

The other call sites move with it. The conjugate loop switches to ReadLine. WriteMessage switches to emitting PlainLines(message.text) through Utf8String, which probably needs to exist on JsonWriter or still needs a look. Tests should cover a few cases: CRLF and bare LF input give the same identify results; a line that is only "\r" becomes empty; a final line without a newline is still read; and JSON message text contains no CR LF pairs.